The test that rebuilds the feedback shader's time initialiser into a standalone function breaks once that initialiser refers to the shader's file-level constants, such as timeline values: the pasted expression no longer compiles on its own. The test should keep working.

Right now derivedTimeFunction takes whatever globalInitialiser returns for "time" in shaders::feedbackSource and puts it straight into a body "float timeAt(int T) { return ...; }". That is fine as long as the expression only uses T and literals. If the shader's time initialiser starts to use named constants declared at global scope, probably the timeline boundaries, the standalone function points at identifiers that are not defined, and the test shader fails to compile. I could hard-code those constants in the test, but they would drift away from the shader. Reading them out of the source keeps the test bound to what the shader actually does.

So I scan feedbackSource line by line with an istringstream and getline, keep every line that starts with "const " and put them all before the function. This relies on each constant sitting on a single line that begins at column zero. Indented or multi-line declarations would be missed. An empty initialiser still returns an empty string, as before. The existing rate-change test, DerivedTimeChangesRateBetween20100And20200Milliseconds, exercises this path, so it needs to keep passing.